When boards connect while an old-firmware warning is already open, they are never checked. A call made during the open warning just returns, so a newly attached board with outdated firmware gets no warning. Boards found during a running check should be compared once it finishes.

Right now checkFirmware returns at once when m_firmwareCheckEnabled is false. That flag is false for as long as a check runs, and a check can run for a long time because the warning's event loop keeps going while it is open. So any call that arrives in that window is simply lost. Boards the board manager adds during that time are never compared unless some later event triggers a check again. I want to record that a check was requested and, when the running one ends, walk the boards again. The walk moves into its own function, warnAboutOldFirmware, which returns true when the user accepted an update. The header gets that declaration and a m_firmwareCheckAgain member.

checkFirmware loops while the walk returns false and a new request arrived. An accepted update ends the loop, because the page changes then and another prompt would clash with it. The enabled flag is restored only after the loop ends. The walk still looks each board up again by id, so boards removed in the meantime are skipped. This relies on the header comment on the walk that only boards not yet compared are walked, so repeat passes should not warn twice about the same board. That filtering needs a look. A test should attach a board with old firmware while a warning is open and expect a second warning after the first is dismissed. It should also check that accepting an update suppresses any further pass.